The test helper that builds the canned forecast for 17 to 19 December 2026 keeps its own copy of the data, separate from the fake upstream's forecast answer. The two can drift apart. There should be one source for that forecast, so tests check against what the fake upstream actually serves.

Today `forecastJson` builds its own answer by hand. It makes 72 hourly entries with `snprintf` and sets current conditions at 14:15. Its daily block has sunrise 08:31 and sunset 16:52 on the 17th. The fake upstream probably builds a similar answer on its own, so any fix to one copy can silently miss the other. I will have `forecastJson` take the fake upstream's forecast answer for issue time "2026-12-17T14:15". It will only overwrite `daily.temperature_2m_max[0]` with `dayMax`, which keeps the existing way of telling two answers apart. That means including the fake upstream header and dropping `<cstdio>`, which only served `snprintf`.

The shared answer's sun times differ from the old hand-built ones. So the `DelegatedCommuneTakesItsChefLieuCentreAndStationName` expectation moves to "lever 08h20 - coucher 16h50 ". The town, station, update stamp and "maxi 9" checks stay the same. Other tests that assert on hourly temperatures, codes or sun times from this fixture still need a look, since those values may shift too. The tests should pin two things: `dayMax` still lands on the first day's maximum, and the rendered sun line matches the shared data.